The flow-file reader spells out the FOR011 layout itself. It has the header and layer-type format strings "(2i10)" and "(40i2)", the list labels "TRPY-", "DELR-" and "DELC-", and the phrase "the X- list" copied into many error and expectation messages. It also takes its layer-array table from the Cindral builder. The builder, the checker and the answer code each keep their own copies of the same facts. If the layout changes in one place, the reader can silently disagree with what the builder writes. I want the reader to take the flow-file layout from the one shared description, so every tool agrees. The messages users see must stay word for word the same.

Right now the reader builds its two DescriptorLists from the literal strings "(2i10)" and "(40i2)". It passes the plain C strings "TRPY-", "DELR-" and "DELC-" to list_control and returns them from list_being_read. It writes "the TRPY- list" and similar phrases by hand in expected() and in the ReadError about the anisotropy count. find_next_array walks cindral::kLayerArrays and reads a.instance.label, so the inspect code depends on the builder's own header.

The same layout facts now live in format/flow_file.h: kFlowHeaderFormat, kLayerTypeFormat, the list entries kAnisotropyList, kRowWidthList and kColumnWidthList with their labels, and kLayerArrays with is_selected. The builder, the checker and the answer code are moving to that header too. So the reader should include it and stop including cindral/layer_arrays.h. In find_next_array the types become format::LayerArray, and the label comes from a.entry.label, not a.instance.label. I still need to check that format::is_selected takes the same arguments in the same order as the cindral version: selection, simulation type, type code, layer, and layer count.

For the labels I pull three constexpr string_views out of the list entries: kTrpy, kDelr and kDelc. This matches what the checker does. list_control's parameter becomes std::string_view instead of const char*. It compares against s.array.label_text with !=, so I should make sure label_text's type compares cleanly with a string_view. I also add a small list_name helper that turns a label into "the DELR- list". That way the phrasing sits in one spot and no message mixes a shared label with hand-typed words. I could have kept the literals and only added a static_assert against the shared header. But that keeps two copies, and the point is a single source.

expected() used to return string literals. For the list steps it now builds strings with +, which is fine because it already returns std::string. list_being_read returns std::string_view, and the constants point at static storage, so nothing dangles. The in_.fail call at the end of the file gets a std::string instead of a literal, so I need to confirm that fail accepts one. "LAYER TYPES" stays a literal, because it is not an array label in the shared header.

The edge cases are all about message text. Every message has to come out byte-identical: "the array-control record of the DELC- list", "the end of the file after the DELC- list", and the anisotropy error that names "the DELR- list". This only holds if the shared labels still carry the trailing hyphen, so I should verify that kRowWidthList.label and the other labels are exactly "DELR-" and so on. The same goes for the formats: the reader's values must equal the shared ones, or descriptor parsing changes. The answers code compares list_being_read's result against kDelc.label, so that comparison works as long as both sides hold the same text, and now they come from the same constant.

For tests, I want to pin the existing error messages for a file truncated inside each list, and for a wrong label on each list's array-control record. I also want one test that writes a flow file with the builder and reads it back, walking through the selected layer arrays, to show the reader and builder agree on labels and order. Finally, a test should check that the truncation message after DELC- still reads the same.